Some thread tests still wait for a thread to end with fixed sleeps. The sender-thread test yields until a flag is set, then sleeps 100 ms. This is slow on fast machines and flaky on loaded ones. Tests should instead wait for the kernel to show the thread has really exited.

The thread-state helpers can already tell whether a thread is asleep: threadAsleep reads the state letter from the thread's /proc entry, and eventuallyAsleep polls that once the thread has published its id. Nothing yet covers a thread that has ended. So AFailedStopIsShownAndTheDestructorGoesOn spins on an `ended` flag and then sleeps 100 ms, hoping the thread has finished winding up. I want a matching check for "gone". Once a thread exits, its /proc/self/task/<tid> directory disappears, so an access() call with F_OK that fails is a direct signal. Reading the state letter would not work here, because a finished thread has no state to read.

eventuallyGone should mirror eventuallyAsleep. It waits for a non-zero tid, so a thread that has not yet announced itself is never taken as gone, and it keeps the same 10-second default limit. The sender test then records the tid in sendSysExThreadComm and asserts eventuallyGone. It relies on the thread having marked itself as not running before it exits, which I should confirm. Tid reuse after exit is probably too unlikely to matter within the polling window.